The repair window's tests have gone long-winded. Header comments are wrapped at about 80 columns while the rest of the code runs much wider. Some comments only restate the line under them. The odd-reports table gives the bar's value and maximum as two separate int columns and checks them at different moments. I want this suite, along with its sibling test files, made tighter and more uniform. Every case should still cover exactly what it covers today. When the bar check fails, it should report the bar's whole state in one message rather than just one of its two numbers.

The odd-reports test is the part with real content. Today `oddReports_data` declares `value` and `maximum` as separate int columns. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for `bar->maximum()` to reach the expected maximum, and only afterwards does a plain QCOMPARE of `bar->value()`. That split is awkward in two ways. The retry covers only the maximum, so if the maximum settles before the value, the value check can fail on timing alone. And when it does fail, the message shows only one number. Every row also carries `<< 5 << 10`-style pairs that are hard to read next to the long byte strings.

I plan to fold the two numbers into one QString column, `bar`, written as "value/maximum", for example "5/10", "0/0" or "0/100". The test will build the same string from the progress bar as `QString("%1/%2").arg(progress->value()).arg(progress->maximum())` and compare it inside a single QTRY_COMPARE_WITH_TIMEOUT with the existing `kWait`. Both numbers are then retried together, and a failure prints the whole pair. Because the column now takes the name `bar`, the local QProgressBar pointer needs a different name, `progress`. I'll keep the label check as it is, with a plain QCOMPARE after the bar has settled. I could instead wrap each int in its own retry, but that doubles the waits and still reports half the picture. Sibling tests are taking the same approach of joining expected values into one string and comparing it once, for example the probe table's "1 2 30", so this keeps the files consistent.

The expected state text for the cut rows, `QString(63, c) + " ... "`, is repeated verbatim for 's' and 'z'. A small `cut` lambda, commented as the state word cut at 63, names the rule and removes the duplicate. It lets each row fit on one line. The `untouched` string stays as the expected state for the rows whose line is rejected or never sent.

I need to check each row's values as I convert them. "state word cut at 63" is 5/10. "first word cut, numbers lost" and "garbage bytes" are 0/0. "longer than the buffer" is 1/2. The two silent-connection rows are 0/100. There is one subtle point in the 0/0 rows. Previously the maximum was waited on and the value read once. Now both are polled together, which is at least as strict about the final state, and since each row expects one exact pair, there is no risk of an intermediate state passing by accident.

The rest is cosmetic. I'll rewrap the file's header comment to the wider line width the code already uses. I'll also drop the comment "The engine was started and found its job.", because the `if (engine)` check that waits for `engine-saw.rp` to match the job says the same thing. Neither edit changes behaviour.

The test should still pin down that oversized or garbled progress lines leave the window in a defined state: the state word cut at 63 characters followed by " ... ", or the untouched "准备数据...". It should also confirm the bar shows exactly the expected value and maximum, and that a later well-formed report such as "x 40 100 repairing" is still answered with "OK" and shown as "repairing ... ". I'll run the data-driven rows to make sure every row name and expectation carries over unchanged.